The document chooser ("Выбрать" button) reloads its list every time the button gets the focus. That is intended when the user tabs to it, clicks it or uses a shortcut. It also happens when the focus merely comes back with the window, for example after a message box or another window. When the load fails, its error box comes back every time the previous one is closed, so the user is stuck in a loop. The list also loads with no wait cursor, even though a week of documents can take a moment. Wanted: the list reloads only when the user chooses the button, and loads under the wait cursor. Its error box appears once, under the normal cursor.

Right now TfrmChoceDocument::eventFilter watches Button1 and calls Button1Click inside platform::ui::guarded on every FocusIn event, whatever the reason. A Qt FocusIn carries a reason, and when a dialog is reactivated after a modal message box, the button gets focus again with Qt::ActiveWindowFocusReason. If UniQuery1 fails, guarded shows the error box, which takes the focus. Closing the box gives the focus back to Button1 with that window reason, the load runs again, and the box reappears. Nothing separates the user choosing the button from the window regaining activation.

I'll keep the focus-driven reload, since tabbing onto "Выбрать" loading the list is existing behaviour with a test of its own. I'll read the QFocusEvent reason and skip both ActiveWindowFocusReason and PopupFocusReason, the latter because a closing popup returns focus the same way. Tab, mouse and shortcut reasons still reload. I prefer this to a flag that suppresses the next FocusIn after an error. A flag would miss focus returning from other windows, and it gets out of sync when the box is dismissed some other way. The reason is what Qt already tells us.

For the cursor, Button1Click takes a platform::ui::WaitCursor as its first statement, so the close, parameter setting and open all run under it. The scope object has to be released before the error box appears. guarded shows the box after Button1Click unwinds, so the wait cursor is probably already gone by then, which is what the login tests also expect of their message boxes. I still need to check that WaitCursor restores the override cursor on an exception.

The tests should pin down three things. First, clicking Button1 runs at least one statement, all under the wait cursor, with no override cursor left afterwards; support::StatementCursors can count this. Second, a FocusIn with ActiveWindowFocusReason after changing cxDateEdit2 runs no statements and leaves rowCount unchanged. Third, with UniQuery1's SQL pointing at a missing table, a Tab-reason FocusIn shows exactly one box with no cursor, and two further window-reason focus returns add no more boxes.